When New or Open resets the document, the channel tab control has no way to go back to channel 1. The tab row and the panel shown can stay on whatever channel the user last picked. Callers need a way to select a tab and show its panel with focus. It must not refresh the panel, set the tab marker, or emit selChange, because the user did not make that choice.

Today the only path that switches panels is OnLButtonDown. It reads the tab row's current index. If that index is valid, differs from m_nCurrent, and the panels exist, it hides the old panel, shows and focuses the new one, and calls RefreshFromImage. It then sets the image's tab marker to 1. That is right for a user click. New and Open probably refresh the panels from the image themselves and should not mark the tab as user-changed, so reusing the click path does too much. Calling setCurrentIndex on the bar directly would fire the bar's change signal, which probably ends up emitting selChange.

My plan is to move the hide/show/focus steps into a private showPanel, shared by both paths. The new public SwitchToTab checks the index against m_nCount. It sets the bar's current index only if the bar already holds more tabs than that index, with a QSignalBlocker on the bar so nothing is emitted. It swaps panels only if m_bPanelsCreated is set. I'll also update the header comments so selChange reads as user-only.

A test should click tab 4, change a field in the image, and then switch to tab 0. It should check that GetCurSel, m_nCurrent and the shown panel are 0, and that the panel still displays the old value. It should also check that no selChange fired and the marker stayed 0.